When a trace line is wrapped into rows, a blank inside a shown text that is in quotes (say an argument containing a space) looks just like the blank between words. The row breaker may then split inside the quoted text. Wrapping should be able to tell these blanks apart, so quoted text reads as a single unit.

Today TraceLine keeps one bool per byte in `continues_`, which says whether a byte continues an escape so a row never breaks inside one. `AddShown` puts quotes around empty text or text holding a blank, but nothing records which bytes fall between those quotes. Whoever breaks rows therefore sees every blank alike. I could add a second bool array beside `continues_`. Instead I fold both facts into one `std::uint8_t` per byte with bit marks `kContinuing` and `kQuoted`. That keeps a single push per byte and a single `Marked` lookup behind both `Continues` and a new `Quoted`.

`Add` needs to know whether quoting is under way, so a `quoting_` member is set by `AddShown`. I set it after the opening quote is added and clear it before the closing one. The quote characters themselves stay unmarked, and escaped bytes inside quotes carry both marks. The row-breaking code still needs a look so that it actually consults `Quoted`.

A test should check that `AddShown` of "a b" marks a, the blank and b as quoted and leaves both quote marks unmarked. It should check that hex escapes still report `Continues`, that unquoted text reports neither mark, and that `Clear` empties the marks.